The additional-payments tests check the same worked example (1000 over 2 years at 12%, with an extra 10 a repayment) in several places. The GUI help test reaches into the schedule window through a single-shot timer. The GUI schedule test keeps half a dozen separate captured variables. The core tests repeat the by-year example beside a table case that already covers it. The CLI tests check the start-year refusal on its own. I want each fact pinned once, where it fits best, with shorter tests that are easier to read. Nothing the program does should change.

The GUI test scheduleOpensTheRunOfTheFourFields collects what it sees into separate locals: fields, heading, repayment, rows, lastRows and withoutExtra. Each one then gets its own QCOMPARE. The test also reads TotalInterest, whose $129.74 is already pinned by the CLI JSON check of total_interest. Separately, the help test opens Specific a second time. It types 10, clicks ScheduleBtn once (refused until a Calculate), calculates, and then uses QTimer::singleShot to find the modal schedule window, click its BitBtn2 and close it. That is how help topic 9 ends up in the {5, 6, 9} list. It is fragile, and it repeats the path the schedule test already walks.

I plan to fold everything the schedule test observes into one QStringList, shown, and compare it once. The order needs care. The schedule window is modal and opens from inside the specific step's ScheduleBtn click. So the schedule lambda appends its values before the specific lambda reads NewInterest and InterestSaved. The expected list therefore starts with the heading "With an extra $10.00 a repayment from repayment 1" and "$57.08". Next come the last row's columns 0, 3 and 4 ("20", "$0.00", "$104.92") and the two row-set sizes, "24" and "20". It ends with "$104.92" and "$24.82". Writing the sizes as strings still pins that withExtra has as many rows as the grid shows, because the last row's first column reads "20" as well.

Inside the schedule lambda I click BitBtn2 and assert p_.help.topics is {9} at the end. The help test then needs only the Grid and Specific help buttons, and shrinks to {5, 6}. I choose this over keeping the timer because the schedule test is already inside that window, with no need to hunt for the active modal widget. I should confirm that the through helper closes each window after its lambda runs, as the old timer did by hand. I also want to drop the Click on "Specific" in the options step, which rests on Specific already being the default choice. If it is not, the met list of APOPTIONS, ADDMONTHLYR, EXTRASCHEDULE fails, so that comparison guards it.

The edge cases stay as they are. The button starts disabled before any Calculate. Retyping after Calculate means Schedule runs the field as it stands, 10 rather than 20. Typing "abc" shows the loan-amount message, opens nothing and disables the button again. The p_.messages() check still holds that single message.

Other files change to match. In the core tests, WorkedExampleByYearEndsInTheYearItClears and its Shown helper go. The by-period worked example stays in the FiguresAreTheSchedulesLastRowAndSums table, and I tighten that table's names and comment to say a by-year schedule ends in the year it clears. The heading text is still covered by the GUI list and the CLI output. The DeDe heading check goes with that test, so I need to make sure locale formatting of the heading is pinned somewhere else. A numeric include arrives for whatever sums the table now does. In the CLI tests, ScheduleOptionsNeedSchedule goes. Its start-year refusal with --schedule joins the FailedChecksGoToStandardErrorWithStatusTwo table. The redundant status checks in the schedule test also go, since matching the exact output already implies success. Dropping that test also drops its check that --csv, --by and --pdf without --schedule exit with status 64, so that should be pinned somewhere else too.

Afterwards the GUI schedule test should pin the opened-window sequence, the disabled-then-refused button, the single message, the full shown list in open order, and help topic 9. The help test should pin exactly 5 and 6.